The block cache holds on to every large block it is given back, up to its full limit, for the whole life of the process. After a burst of work, such as a batch of big planes, the process can sit on hundreds of MiB of resident memory while doing nothing. The cache should keep memory only while work is actually running. When the work ends, it should give back all but a small reserve to the system, so resident memory drops again. It should return to full caching as soon as the next piece of work starts. Tests should pin this down, including the actual resident memory.

Right now the cache's keep path compares an incoming block only against limit_. Whatever fits stays in the deque, and nothing frees it short of release_all, a lower set_limit, or the new-handler firing under memory pressure. So a process that once cycled twelve 20 MiB planes through the cache holds about 240 MiB forever, even while idle. The cache has no idea of when work is happening. That is the real gap: it is a speed-up for running work, but it behaves like a permanent reservation.

I want the code that runs work to mark that work with a scope object, _work_scope, which can nest and can be opened on any thread. The cache counts open scopes. When the last one closes, the cache goes idle. Going idle trims the kept blocks down to an idle limit, 64 MiB by default, and while idle, keep uses the smaller of limit_ and idle_limit_. Opening a scope clears the idle state. A process that never opens a scope is never idle, so existing users keep the current behaviour. I considered a timer-based trim, or trimming on every give. A timer adds a thread and guesswork, and trimming on every give loses the benefit during work. Explicit scopes tie the trim to the moment that matters.

Freeing blocks alone does not guarantee that resident memory falls. Blocks of a few dozen MiB can come from the heap rather than from their own mappings, because glibc raises its mmap threshold after such frees. So release_idle calls malloc_trim(0) under __GLIBC__. A job that runs one long scope across independent pieces, such as the files of a batch, can call release_idle directly to drop the blocks without becoming idle. Lowering the idle limit while idle has to trim at once, so setting it to 0 leaves nothing kept.

Edge cases. A nested scope closing must not make the cache idle, and close_work must not drive the count below zero. A block larger than the idle limit given back while idle is simply not kept. The header comment needs a paragraph explaining the idle state, and the public API gains set_idle_limit, idle_limit, is_idle, release_idle and the scope class.

The test covers these points. Inside an outer scope, a nested scope opens and closes and is_idle stays false. Twelve blocks of kMin plus 4 MiB are taken, filled with memset so their pages are really resident, and given back, with a 1 GiB limit so all of them stay, and kept_bytes equals count times block. After the outer scope closes, the cache is idle, kept_bytes is at most kDefaultIdleLimit, and some memory remains. While idle, a give of three times the block size stays within the idle limit. Another scope lets five times the block size exceed the idle limit, and closing that scope trims again. Setting the idle limit to 0 empties the cache, and the old idle limit is then restored.

For resident memory I read /proc/self/statm, hence the new cstdio include, with the page size from sysconf. Working memory should sit at least 200 MiB above the starting point. Afterwards it should be no more than the 64 MiB idle limit plus 32 MiB of slack above the start. The failure messages print the before, working and after values. Under AddressSanitizer the allocator does not return memory in the same way, so those two checks are compiled out and the values are voided.